Domain and column details are read from catalog query results using mixed- and lower-case column names like "Tipo_Dado" and "rdb$field_name". These should match the names the database actually reports for those result columns, so the details come back filled in instead of missed or empty.

ReadDetail builds a TDomainDetail through small helpers (text, number, stored) that look fields up by name. It asks for "rdb$field_name", "Tipo_Dado", "Subtipo", "Conjunto_Caracteres" and so on. Firebird folds unquoted identifiers and aliases to upper case, so the result columns are probably named RDB$FIELD_NAME, TIPO_DADO, SUBTIPO and the like. If field lookup by name is exact, each of these requests misses. I could make the row or dataset lookup case-insensitive, but that changes matching for every caller and could hide real name mistakes. I could also quote the aliases in the SQL, but that spreads mixed-case identifiers through the queries. Spelling each name in the upper case the server reports is the narrowest fix.

The same mismatch probably exists wherever rows are read by name. ReadColumn's RDB$ field reads need the same treatment, and any remaining callers still need a look. The tests should use the upper-case names as well. That covers the DomainColumns column list, the domain read-back of type, character set and collation ids, CHARACTERSETNAME and COLLATIONNAME, and the sequence, exception and role name columns. Together they pin down that each field reads back its expected value.